When the UDP socket repairs itself after a send error by closing and reopening on the same port, any enlarged receive queue (SO_RCVBUF) is lost and falls back to the kernel default. Bursts then overflow and datagrams drop. The queue size set on a socket should survive repairs, and the DHT external socket needs a larger queue as well.

Today `udp_socket::reopen` closes the descriptor, opens a fresh one and binds it to `local_` again. Whatever options were set on the old descriptor disappear with it. The SIP socket sets `receive_buffer_size(0x80000)` directly through `native_socket()`, so after a repair it silently shrinks back to the default. The external DHT socket never enlarges its queue at all. I want the wrapper to own this setting: a call that applies the option and, only if that succeeds, records the byte count in a member. `reopen` then re-applies it after `open` and before `bind`. Failure there should not abort the repair, since a working socket with a small queue beats no socket.

Callers then go through the wrapper. The SIP socket keeps its throwing behaviour. The DHT socket only logs a failure, because a smaller queue is not fatal. The test should set a size, read back the kernel's value (which may differ from the one asked for), break the descriptor, and check that after the repair the value read back matches and the port is kept.